The working peak file (temp.pks) is recorded under a relative name whenever the output folder is relative. If the current directory changes later, for example after a new working directory is set, the program goes on to a different file than the one it opened. The working file should stay the one that was opened, wherever the current directory goes.

Today open_working_file sets s.file_paths.temp_pks_path to output_directory(s) plus "temp.pks". When the first open fails and an alternate path is set, it retries in s.file_paths.alt_path plus "temp.pks". Before any data file has supplied a folder, that prefix can be relative or empty, so the stored name is relative to whatever the current directory is at open time. A later change of directory makes every later reference to temp_pks_path resolve elsewhere. The fix is to turn the name into an absolute one when it is built, using a shared helper in the platform system header. The helper resolves the name against the current directory, drops "." and repeated slashes, and keeps "..". I apply it to both the first and the alternate attempt so that both stored names are stable. I could make output_directory itself absolute and stop there, but the path is only relative when no folder has been given, so converting the final name here covers that case directly. Other places that keep file names, such as the data file, the chi file, the jcpds names and the working directory, need the same treatment. The include of the system header is also needed here.

A test should open the working file from a relative output folder, change the current directory, and check that temp_pks_path still names the file that was opened. It should also run the alternate-directory retry and check that its name comes out absolute as well.